A BSC command only uses the leading number of its Level and ignores State, so "on", "off" and "toggle" do nothing, and percentages or fractions are taken literally. Each command also blocks until the controller replies. Level forms and State should map to sensible per-record requests, and commands should not stall the caller.

Today BSCCmd computes one text, NumberText(LeadingNumber(level)), and applies it to every selected record. It ignores state entirely and calls vaux_.ControlVauxLink for each record, which waits for the controller while dispatching events. That causes two problems. First, "50%" becomes 50 on a volume whose positions run from 2 to 38, and an empty or "Unknown" level sends 0. Second, a silent controller makes the caller, the status page included, wait.

My plan is to compute the request per record with RequestFor(*record, state, level), since a percentage means different things for a volume, a source or a status. That rules out a single shared text. When RequestFor gives nothing, the record is left alone and LastCommand stays as it was. Otherwise I set LastCommand and hand the request to vaux_.QueueControl. Both the "*" path and the hex-ID path go through the same lambda. Tests should pin down the mapping table: "50%" on volume becomes 20, "4/10" becomes 24, "on" for status becomes 1, toggle becomes 0, "dim" gives no request, and a plain 0 stays 0. The header comment needs updating to match.